The PDF page view keeps a plain pointer to the document it shows, but it does not own that document. If the document is destroyed before the view, for example during window teardown or when a catalogue is replaced, the view still holds the old address. A later resize, scroll, arriving page image or the view's own cleanup can then reach a dead object and crash. The view should notice when its document is gone and act as if no document is loaded, whatever order the objects are destroyed in.

Right now `belge_` is a raw `QPdfDocument*` that starts as nullptr. Nothing clears it when the document is deleted, so every null check in the view passes while the pointer is already dangling. The layout code, `SayfayiBul`, and `ResimGeldi` for images that arrive late all probably read page sizes or the page count from `belge_`. Any of them can run after the owner has deleted the document, because `cizici_` may still deliver queued results and resize events still come in.

I'll make the member a `QPointer<QPdfDocument>`. It becomes null as soon as the QObject is destroyed, and a short comment will say the document may go before the view. I could instead connect the document's `destroyed` signal to a slot that clears the pointer and resets the view. That adds a connection to manage on every document change and is easy to forget. Taking ownership of the document would be wrong, because something else decides its lifetime. `QPointer` converts implicitly to a raw pointer, so existing call sites and null checks should compile unchanged. I still need to check that each place that uses `belge_` tests it first instead of assuming it is set. `ResimGeldi` matters most, since requests in `istekler_` can outlive the document. I also need to look at what `cizici_` holds on to. While editing the header I'll re-align the trailing comments.

A test should create a view with a document, delete the document, and then resize or scroll the view, deliver a pending image, and finally destroy the view. Nothing should crash, and the view should behave as empty.